Chart::draw has grown into one long function that paints the background, walls, grid, bars, axis lines, tick labels and axis titles in a single block. It shares terse locals (l, r, t, b) across all of these steps. This makes any one part of the chart hard to read, change or review without reading the whole thing. The drawing should be split into separate steps that each have a clear purpose, so each can be understood and adjusted on its own. The rendered chart must stay exactly as it is now, in 2D and 3D, with and without axes, grid or titles.

Chart::draw first sets up the painter and font and computes the layout with layoutChart. It then does everything else inline. It fills the background with the gradient or settings.color, and outlines the walls (only the plot rectangle when depth is zero, otherwise the back wall plus the left-wall and floor polygons). When the axes show and the left axis has its grid on, it draws dotted grid lines. It draws each active series' bars, clipped to that series' slice with its offset. When axes are visible, it draws the axis lines, left and bottom ticks with labels, and the rotated left title and the bottom title. All of this shares l, r, t, b, depth, the two scales and a QFontMetrics. Nothing is wrong with the output. The problem is that the function is long and coupled, and the single-letter locals obscure which step uses what.

My plan is to pull each step into a free function in the anonymous namespace next to drawBar, drawOutline and paintGradient. The steps are drawBackground, drawWalls, drawGrid, drawBars, drawAxisLines, drawLeftLabels, drawBottomLabels and drawAxisTitles. Each one takes only what it needs: the painter plus the layout or the area, and where required the settings, the model, one Axis, or the metrics. draw then reads as a sequence of steps, and its conditions stay where they were. The grid is drawn only when layout.axesVisible and the left axis's gridVisible() are both true. The axis lines, labels and titles are drawn only when layout.axesVisible. I keep those tests in draw rather than inside the helpers, so each helper draws unconditionally and the policy stays visible in one place.

I could have made these member functions of Chart, but they need nothing from the widget except m_model, which I can pass in. Free functions in the anonymous namespace match how the existing helpers are written and keep the header untouched. The layout side of the code is already being split along similar lines (frameLayout, plotArea, axisScale), so the two halves will look alike.

The care needed is in keeping every coordinate identical. The grid's skip test stays strict on both ends: it continues when y is at or beyond plot.top() or plot.bottom(). The 2D grid line still runs from left + 1 to right - 1, and the 3D back-wall line ends at right + depth - 1. In drawBars, the offset stays (shownCount - 1 - shownIndex) * slice, and shownIndex increments only for active series. The clip rectangle and the rounding of bar ends through half stay as they are. Inside drawBars I name the bar ends left and right, which would shadow the plot bounds. So in that helper I refer to the plot through plot.left()/plot.right() and not through locals of those names. The left label baseline stays y - height/2 + ascent. The titles keep the translate-and-rotate and the offset of textHeight + kTitleGap under the bottom labels. I also construct QFontMetrics only inside the axes branch, since nothing else uses it.

The set-up and closing lines of draw stay: the antialiasing hint, the font, the layout call and the final painter.restore(). The painter's pen and brush state between steps matters. drawWalls sets a black pen and no brush. drawGrid sets its dotted pen. drawAxisLines sets a black pen again, and the label and title code then relies on that pen. I keep the order so that state flows as before.

For testing, the best guard is a rendering comparison. I would draw into a QImage before and after the change and compare pixels for several configurations: 2D and 3D with one and several active series, no active series (axes hidden), the grid on and off, empty and non-empty titles, and the gradient on and off. Identical images are the whole requirement here.